The argument parser's private bookkeeping is hard to read. The record it keeps for each declared flag or option is called "Spec", and so are its list, its local variables and the lookup's return type. That word does not say whether it means what the program accepts or what the user typed, and the parser also keeps the user's input next to it. I want the names inside the parser to make that split obvious, with no change at all to parsing, error messages or help output.

Today ArgParser keeps one record per Flag or Option call in specs_. Each record holds a name, a value_name that stays empty for a flag, and a help text. Find walks that list by name. Parse uses the result to reject unknown options, to refuse a value on a flag, and to report a missing value with its value_name. Help prints the same list under "options:". Next to specs_ the parser stores given_, the name/value pairs that were actually parsed. "Spec" does not say which side of that split it is on, and the local variable spec in Parse reads like input rather than a declaration.

I'm renaming the struct to Declared, the vector to declared_ and the local to decl, so that declared_ and given_ read as a pair: what the program declared against what the user gave. I could leave the name and add a comment, but a comment would not help at the call sites in Parse and Help, where the confusion actually occurs. A longer name such as OptionSpec would still keep the vague "spec". The struct and Find are private, so the rename touches only the header and this file. Positionals stay in their own positional_help_ list and keep their names.

Behaviour must not move. Every error string stays word for word: "unknown option", "takes no value" and "needs a value (...)". The help layout stays as well. I'll make sure nothing outside the class names the old type, which should hold since it is private. The existing parser tests should pass unchanged. If none of them covers the exact error texts and the help output for a flag and an option, I'd add one now, since commands built on this parser probably rely on those messages.